Statements with long chains of AND or OR are treated as nesting deeper than the grammar actually parses them. The grammar flattens such a chain into a single node, so these words should not count toward nesting. That way long boolean conditions are not penalised or rejected for depth they do not have.

The function nesting_keyword looks a word up in a table of keywords bucketed by length, and reports whether the grammar nests by that word without parentheses. Today the length-2 bucket holds "or" and the length-3 bucket holds "and". So every AND or OR in a long WHERE clause probably counts as one more level, wherever the caller tallies depth. That overstates depth, because the grammar collects a chain of ANDs or ORs into one flat node instead of a right- or left-leaning tree.

The fix is to take "or" and "and" out of the table and explain why in the comment above it. The other alternative would be special-casing them in the caller. Keeping the table as the single source of truth is simpler, and the length bucketing still works unchanged.

"not" stays, since NOT does nest. A test should feed a condition with many chained ANDs and ORs and check it is not treated as deep. It should also check that nested NOT or subqueries still count.